Some assertions in the groove and guide-pillar sheet tests do not match how the project's formatter lays code out today. Examples are the groove width check, the `INSTANTIATE_TEST_SUITE_P` value list for `GroovesSized`, the fixed-part length expectation and the "known length" check. Any formatting pass or format check in review flags this file, and that noise hides real changes. The file should be laid out the way the formatter wants, with every test checking exactly what it checks now: the same predicates, tolerances, case names and failure messages.

The tests in question are `GroovesSized.EveryGrooveOfTheModelHasItsDepthAndWidthOnTheSheet` and `MouldPillarSheets.TheFixedEndsLengthAndChamferAreTheModels`. In them, a handful of long expressions are wrapped in a way the formatter no longer produces. The `width` boolean is an `||` of two `std::any_of` calls. The first scans `d.Sizes` for a non-across, plain-S1 size within 0.03 of `g.Width()`. The second scans `d.Radii` for a radius whose chord at `g.Depth` is within 0.03 of the width. Right now the continuation is aligned under the first `any_of` call after the `=` sign, which pushes the lambdas far to the right. The `::testing::Values` list for the suite breaks after `"guide_bush_2"` on the first line. The fixed-length `EXPECT_TRUE` puts a multi-line lambda inside the call. The `known` check wraps its `any_of` call with the lambda on its own line.

The formatter lays these out differently. It breaks right after `width =` and indents the two `any_of` calls by a fixed continuation. It moves `"guide_bush_2"` to the second line of the value list. It breaks the fixed-length `EXPECT_TRUE(std::any_of(` so that the single-line lambda fits and the `<<` message goes on its own continuation line. It moves the `grooves` lambda of `known` to open on the `any_of` line. Every one of these is whitespace and line breaks only.

I could hand-tune the wrapping to something I find more readable, or pull the lambdas into named locals. Hand-tuned wrapping would just be undone by the next formatting run. Named lambdas would be a real edit to test code that nobody asked for. So the right move is to take the formatter's output exactly, and not restructure anything.

The main risk in a reformat like this is slipping in a semantic change without noticing. I need to confirm a few things afterwards. The `||` between the two `any_of` calls must still combine the same operands. The 0.03 and 1e-9 tolerances and the 0.006 depth comment must stay untouched. The `s.S2 == "js14"` test must still apply to the same collection. The six case names must stay the same strings in the same order: `guide_pillar`, `guide_pillar_threaded`, `guide_bush_4`, `guide_bush_2`, `ejector_plug`, `guide_plug`. That order matters because `hxcad::test::CaseNames()` probably derives the parameterized test names from those values. Reordering them would rename the generated tests in reports. The streamed messages "the fixed part's length " and "a length ... the model does not have" must still attach to the same `EXPECT_TRUE`.

Nothing else in the file needs touching for this. Other files may get the same treatment if they share the formatter settings, but that needs a separate look rather than an assumption. I should make sure I am running the project's own formatter configuration, so the result is stable under a second pass.

No new test is needed, because behaviour does not change. What I should check is that the suites still compile. Both tests should run with the same instantiated names and the same pass or fail outcome as before. The formatter should report nothing left to change in this file.